CharsetToAnsi's UTF-8 decoding should replace malformed input the way the reference conversion does. This covers a lead byte followed by a byte that cannot follow it, such as 0xE0 then 0x80, and encoded surrogates. The '?' count must match, or output diverges.

Existing cases cover a stray 0xFF and a truncated sequence, where "a\xE4\xBD" becomes "a?". They say nothing about the second byte's allowed range. For 0xE0 that range is 0xA0–0xBF, and for 0xED it is 0x80–0x9F, which excludes surrogates. A decoder that checks only for continuation bytes would probably swallow 0xE0 0x80, or the whole of 0xED 0xA0 0x80, as one bad sequence and emit a single '?'. Whether the current code does that still needs a look. The rule I want is that a lead followed by a byte it cannot take is a sequence by itself. So "a\xE0\x80b" gives "a??b" and the surrogate gives "???".

The dump tool is gaining a table that records code page 936 output for every nonzero byte pair and for three- and four-byte sequences with edge values. That table lets me check this rule against the reference across the whole range. The unit tests pin down the two cases named above as readable examples.